Importing a spreadsheet that has no usable rows currently looks like success: a control set import of a sheet whose first column is empty reports zero imported controls and carries on, and the user gets no hint that the wrong file or sheet was picked. Both the control set import and the attribute/link import should treat a sheet with no rows to take as a failure. The error should name the file and the sheet, and every table should stay exactly as it was before, as with other failed imports.

Today `importControlSet` on a sheet holding only a value in B1 returns 0, and the `ControlSetRows` test locks that in by expecting zero records afterwards. Rows are keyed on the first column, so a sheet with nothing in column A yields no rows at all, and the import treats that as an empty but valid result. The attribute import probably does the same when column A is blank. Either way the user cannot tell "the file was empty" from "I picked the wrong sheet".

I want both imports to raise an error when they find no rows, and not to return a zero count. Raising reuses the path that already rolls back and reports, so `FailedImportsLeaveEveryTableAsBefore` covers the guarantee that nothing changes. A warning next to a zero return would mean checking the count at every call site. The message should name the sheet, here 'Set', because with a multi-sheet workbook the sheet is the likely mistake. Row and cell numbers mean nothing when there are no rows. The wording should differ per import: "no attribute or link rows" for one and "no controls" for the other.

For the tests, I drop the empty-sheet check from `ControlSetRows`. I add a sheet whose first column is empty in every row, with plausible data in the other columns so the other columns can't be mistaken for rows. Both import kinds go into the failure cases, and each should check for the sheet name and its own phrase. The existing loop already checks that the tables are untouched. Callers that relied on a zero return still need a look.